On Windows, checking whether an open WAD has changed opens a second handle on its path. That probe is needless there: a file open for reading cannot be replaced, so the reader's own handle can answer. The check should also still give a sound verdict after the WAD is closed, so that bytes read earlier can be trusted or refused correctly.

Today `identity_at(path)` works from the path on every system. On POSIX it calls `stat`. On Windows it opens a fresh handle with `CreateFileA` asking for no access, reads the identity from that handle, and closes it. `WadFile::unchanged()` compares this against `opened_`, whether the file is still open or not. On Windows that extra open is probably the weak point: it is a second handle to the file that can fail or get in the way of other programs. It is also not needed, because no one can swap the file while we hold it open for reading, so `identity_of_open_file` on our own handle gives the answer. So I am replacing the function with `identity_now(path, file)`. POSIX keeps looking at the path and ignores the file. Windows uses the open file and returns nothing once the file pointer is null. A flag, `identity_needs_the_file`, tells callers which behaviour they have.

That leaves the case where the file is already closed. Windows can then say nothing, so `WadFile::close()` should record the result of `unchanged()` in `unchanged_at_close_` just before `fclose`. After that, `unchanged()` returns false if the file had changed at close. On Windows with the file closed, it trusts the recorded result, since nothing was read after the close. Otherwise it compares `identity_now` with `opened_`. The header comments need rewording to match. The identity test should pass the open file, and check two things: the identity matches at open, and it differs after a change exactly when the change really altered the file.